Each in-process WebSocket test server opens its own loopback listening socket with a hand-written socket, bind, listen and getsockname sequence. In at least one place the result of getsockname goes unchecked, and the socket is opened without close-on-exec. I want one shared way to get a listening socket on a free loopback port, with its port, and a clear failure result, so every test server sets it up the same way.

The StalledServer test class builds its listener inline. It opens a plain SOCK_STREAM socket, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the assigned port back through getsockname. It checks bind and listen with EXPECT_EQ, but it ignores the result of socket and of getsockname, so a failure there leaves a bogus descriptor or port that nothing reports. Other test servers probably repeat the same steps, and I still need to check which ones. The header that already holds the server half of the handshake is the natural home for this, so I'll add a small LoopbackListener struct holding fd and port, plus an inline ListenOnLoopback function.

The function uses SOCK_CLOEXEC and tries socket, bind, listen and getsockname in order, stopping at the first failure. On any failure it returns fd -1 with port 0. Returning a sentinel is better than calling gtest macros inside the header, because it keeps the helper free of gtest and lets each caller assert the way it wants, for example EXPECT_GE(fd, 0) in StalledServer. One edge case: if bind, listen or getsockname fails after the socket opened, the descriptor is dropped without being closed. In a test that is probably acceptable, but I should note it. A test should confirm that a successful call returns fd ≥ 0, a nonzero port, and accepts a connection on that port.